A client can hold a connection to the photo service for as long as it likes while it downloads an answer. It only has to read a few bytes now and then. Each small read counts as activity, so the idle timeout never fires, and nothing limits how slowly an answer may go out. A few such readers can fill the connection slots.

The rule should be that once an answer starts, the peer gets the same grace period as a request head. After that it must keep up a minimum rate, and the limit can be turned off.

Two related problems:
- The connection object depends on the whole listener, which makes it hard to test on its own.
- A peer the policy refuses is still turned away from inside the connection.

Today a CRequestSocket is built with a CListenSocket reference, the peer address and a local flag, and it reaches back into the listener for everything it needs. That covers the limits, the handler, the commit pool, upload buffers and the splice pipe, and RemoveConnection when it ends. Its Accept asks the listener whether the peer is allowed and, if not, stuffs a 403 and starts sending. CheckIdle closes a connection that is silent past idleMs, or whose head or body arrives slower than headMs and minBodyRate allow. Once the state is Sending, though, only the plain idle test applies. Touch is called on every successful send, so a peer that drains a trickle keeps resetting m_nLastActivity and never looks idle.

The fix for the trickle mirrors what the body already has. In StartSending I record m_nSendStart and reset a sent-byte counter. Each successful send in SendQueued adds to that counter. In CheckIdle, while Sending and not already late, the connection is late once the time since the send started reaches headMs plus a second for every minSendRate bytes already sent. A minSendRate of zero turns the check off, as minBodyRate does for bodies. Committing still returns early, so an upload waiting for the disk is never punished. I have to confirm that every path by which an answer's bytes leave goes through SendQueued. If a file body goes out by some other route, the counter must be fed there too, or a fast download would be cut off.

The limits struct moves out of CListenSocket into its own header. That way the connection no longer needs the listener's header, and CheckIdle takes that struct. The listener keeps SLimits as an alias so existing callers are untouched. The new fields, the send rate and a camera reserve, belong in that header. The listener's Start bounds the camera reserve beside the local one.

For the coupling, I considered passing the connection more loose references. I prefer a small host interface the listener implements privately. It provides Limits, Handler, CommitPool, an upload-buffer object and a ConnectionEnded callback. The buffer pool and splice pipe go into their own class reached through Buffers(), with Take, GiveBack, Pipe and StopSplicing, so the connection stops touching listener internals. ConnectionEnded returns nothing, since End never used the result of RemoveConnection. With that, a test can give the connection a fake host.

Moving the policy out of Accept means the connection drops its peer and local fields, and Accept simply reads at once. The listener must classify the peer before it creates the connection. Its per-kind counts, peer map and graveyard then work from a record kept beside the socket rather than from the socket's accessors. How the listener still answers a refused peer with 403, which its header promises, needs a careful look on that side. The Refused kind being counted among others suggests it still gets a connection of some form.

Tests should pin down several things. A reader that takes bytes slowly enough is ended after the grace period plus its allowance, while one that keeps pace is not. A zero rate disables the check. A connection in Committing is never closed by CheckIdle. An ended connection reports its own key to the host exactly once. A large upload buffer taken from the host is given back on destruction.